Scene objects can't take text composed through an input method such as a Korean IME, and the candidate window isn't placed by the caret. Tab doesn't move focus between objects, and keys a focused field ignores, like Escape or Enter, never reach the containing dialog. Text fields and dialogs need all three to work.

Today Object only gets raw keyDown/keyUp, and the scene sends each key to the focused object alone. Nothing tells the view whether the focused object wants input-method text or where its caret is, so Qt can't enable the IME or place its window. A key the field leaves alone simply stops there. I'm adding virtuals to Object: acceptsTextInput and textCursorRect, both read by the view's inputMethodQuery (the rect mapped from local to view coordinates). I'm also adding inputMethod(commit, preedit), fed from inputMethodEvent. Virtuals fit better than more std::function events, because a text-field subclass owns this behaviour and the view must query it synchronously.

For bubbling, containerKey goes up the parent chain after keyDown whenever the key wasn't zeroed. It stops at the first parent that returns true, and it uses Weak references since handlers may delete objects. The view must stop Qt's own Tab handling so the scene can do tree-order focus. Tests should pin down that Tab skips hidden and disabled objects and wraps around, that Shift+Tab goes backwards, and that Escape stops at the inner container while Enter reaches the outer one.